The Smith chart's rendering test checks that a saved PNG matches what the chart shows, including after switching to a dark palette. It only checks a single mark dot. It does not check that a mark's SWR circle is drawn, or that it takes the mark's hue from the dark set. A regression in circle drawing or colouring would go unnoticed, so the test should also cover the SWR circle.

Today savesWhatItShowsAtThePixelRatio builds the blue mark inline through setMarks and checks the pixel at the mark against the dark set's blue. ChartMark has a swrCircle field that drives the circle drawing, and it cannot be set inside that brace initialiser here. So I name the mark, set swrCircle to true, and pass it to setMarks. The existing mark-dot checks stay valid. For the mark 0.5+0.5j, |Γ| is sqrt(0.5), about 0.707. The circle therefore crosses the negative imaginary axis at (0, −sqrt(0.5)), and I sample that point after the dark repaint.

Antialiasing can shift colour a little, so I compare hue within 2 of 0x64b5f6 rather than exact equality. I also want to catch the circle over-painting or the grid going missing. The centre (0,0) is where the real axis and the r = 1 circle meet, so it must not be plain Base. The point (0.5, 0.2) lies just outside the r = 3 circle, and I expect it to stay exactly Base. That point has a magnitude of about 0.54, well inside 0.707, so the SWR ring doesn't touch it. This confirms the circle is a stroke, not a fill. The test needs std::abs and std::sqrt, so cmath probably has to be included if it isn't already.